The site model's album and home page classes depend directly on the concrete template stylesheet class and on the photo album element class. Pages bind to that class, hand it back from lookups, build it when reading a 1.0 page template, and convert old templates themselves. Pages should sit below templates and elements: they should know only the bound template's number and UUID and hold the old template as a plain element. Converting 1.0 templates should happen in the legacy theme code. Loading old documents, binding pages and looking up templates must behave as before.

Today XmlAlbum includes XmlStyleSheet and XmlWebPhotoAlbum. setTemplate takes an XmlStyleSheet*. getTemplate returns a shared_ptr<XmlStyleSheet> cast from the element registered under _templateUUID. When reading, createChildFromTag builds the 1.0 "cssStyleSheet" with XmlStyleSheet::create(). generateStyleFromLegacy1_0 edits that sheet: it removes the named photo album box and reworks the remaining ones. XmlHomePage has the same dependency through its legacy sheet, generateAlbum/GroupStyleFromLegacy1_0 and copyOfLegacyStyleSheet. So the page model reaches up into the template and element layers.

I'll add a small interface, PageTemplate, with templateSeqNum() and templateElement(), and have XmlStyleSheet implement it. setTemplate then takes a const PageTemplate*. It still takes the number only when a template is given, and it still clears the UUID when none is. For lookups, XmlAlbum gets a non-template templateElement() that returns the element under the UUID, or nothing if the UUID is empty. getTemplate becomes an inline function template defaulting to XmlStyleSheet that casts the result. Callers keep writing getTemplate() and get the same type, but the cast is compiled where XmlStyleSheet is already known. Still, the header names XmlStyleSheet as the default argument, so I need to check that a forward declaration is enough wherever the default is used. The legacy sheet becomes an XmlBasePtr made by factoryCreateChildFromTag. That call may return nothing, so the parent is set only when an element comes back. The conversion logic moves into XmlLegacyTheme, which works on the home page, and the page methods go away. newDocument needs a default template typed as the interface, probably from a document accessor like defaultPageTemplate.

Callers of getTemplate, legacyStyleSheet and the removed generators all need a look. Tests should pin down several things. Binding stores the sheet's number and UUID. Binding to nothing keeps the number and clears the UUID. getTemplate() returns the bound sheet, and nothing for a foreign UUID. A 1.0 document still reads its cssStyleSheet as a stylesheet. The converted album and group templates still lose the group navigation and the photo album.